Today the companion's serve mode takes the exam drive from "--drive" or else assumes the client's C:. In a real room, the drive is whichever one the exam client in the same program folder uses, taken from its path.ini and the VANTREL_DRIVES letters. Serve should find that drive itself, so rooms need not pass a drive by hand, and the network submission test should start the companion the way a room installs it.

The companion's Serve function now uses the given "--drive" folder, or else whatever platform::Drives maps to "C:". That ignores the client's path.ini, so an examinee writing to D: goes uncollected. I am making the companion read the drive settings from its own application folder, with the letters taken from the environment, the same way the client reads them. Serve should exit with an error when no folder stands for the drive. A separate lookup in the companion would drift from the client's rules, so I am reusing the client's drive-settings reader. "--drive" stays as an override.

In this network submission fixture, the companion should no longer get "--drive". I copy the binary into the exam's programDir as "qorvane" and start it from there, with VANTREL_DRIVES mapping C= to the exam drive, so that the C: fallback is what gets exercised. The test should still show the companion coming online and collecting the package. A companion program test covers the path.ini letter case, and probably the case where stale packages sit in another drive's store.